The main window's control positions are written twice: once as scattered twip coordinates in the window's constructor, and once as a separate expected-positions table in the window test. They can drift apart without anyone noticing. The script engine also sits inside a small invisible QObject wrapper whose only jobs are to carry an object name and an unused "Language" property. And starting a Solve copies the box texts into a shared vector and then rebuilds the request on the worker thread. I want one source for the layout, a plain engine member, and a request that can be handed to the worker as it is.

Right now the frmZorvan constructor creates each control and calls place() straight after it with literal left, top, width and height in twips: lblUserFN, txtInput, Frame1 and its radio buttons, labels, number boxes and check box, then cmdSolve and txtResult. The window test keeps its own Expected array with the same numbers plus each control's parent name. Nothing ties the two together. If one side is edited, the test only stays honest if someone remembers to edit the other.

I'll move those numbers into one constant table in a new layout header. Each entry gets the object name, the parent's object name, and the four twip values. The window and the test both include that header. In the constructor I stop placing controls one at a time. Once all controls exist, a single loop finds each one by name under the client area and places it. findChild searches recursively, so the children of Frame1 are still found, and place() still takes coordinates relative to the widget's own parent. The object names are already set and unique, so lookup by name is safe. One risk remains: a typo in the table would hand place() a null widget. The test guards against that, because it asserts that every named child exists and checks its parent name against the table's parent column. Line1 is not in the table and keeps its own geometry, and the test still checks its endpoints separately. The buddy assignments run after the placement loop, which is fine.

The ScriptControl class only gives VBScriptEngine an object name and a "Language" property that nothing reads. I'll delete it and make ScriptControl1 a plain VBScriptEngine member, keeping the name the test already uses. SolveCommand then takes the member directly, and cancelSolve calls ScriptControl1.interrupt(). The long-search test that sets a timeout changes to ScriptControl1.setTimeout(...), and the window test drops its check that a "ScriptControl1" QObject exists. There is one lifetime point to look at. The engine used to be a QObject child that was destroyed late, inside ~QObject. As a member it is destroyed with the other frmZorvan members, so the worker thread must already be finished by then. I should check the destructor and close path for that.

The awkward request handling in cmdSolve_Click comes from SolveRequest holding string_view fields. Views cannot outlive the QString conversions, so the texts were copied into a shared_ptr vector that the lambda kept alive, and the SolveRequest was rebuilt inside the thread. If SolveRequest owns std::string fields instead, I can build it once on the GUI thread and move it into the lambda capture. The plot call then reads r.functionText instead of texts[0]. intervalSolve_ takes its value from request.intervalSelected before the move, so the order of those statements matters.

Changing SolveRequest to own its strings affects the other user of that struct, zorvan-cli. Probably it only assigns values into the fields, which still compiles, but I should look at it. The header needs <string> included.

For tests, the layout test should loop over the shared table and assert, for every entry, that the control exists, that its parent has the expected object name, and that its geometry matches the twip conversion. That pins the window's construction to the table instead of to a second copy of the numbers. The existing long-search time-out test keeps covering the engine member and the worker hand-off.